The file dialogs for opening and saving projects show Qt's English labels ("Look in", "File name", "Save", "Cancel"), and Qt's own overwrite question comes up in English too. The rest of the program is in Russian, so this looks broken. Yes/No question boxes also show English button text. Saving has a second problem. A name typed without an extension always gets the request's fixed default suffix, even when the user picked a file type such as "*.json". The dialogs and questions should be in Russian. Before replacing an existing file the program should ask, and a "No" should take the user back to the dialog. A typed name should get the chosen type's extension.

Today run_dialog builds a QFileDialog, sets the accept mode and file mode, turns the request's "label|pattern" filter into Qt name filters, and for saving sets the request's default_suffix once. It then runs exec and returns the first selected file. All label text is Qt's default. Because DontConfirmOverwrite is not set, the overwrite confirmation belongs to Qt, so it is in Qt's language and out of our hands. In show_box in the message box code, Yes and No keep their stock text. My existing test checks only the icon and the standard buttons, not the labels.

To fix the language I set the LookIn, FileName, FileType, Accept and Reject labels with setLabelText. Accept gets "Сохранить" or "Открыть" depending on the mode. For the overwrite question I turn Qt's check off with DontConfirmOverwrite and ask through message_boxes().ask_yes_no myself, using the request's caption as the box caption and the file's bare name in «» quotes. Going through message_boxes() rather than a local QMessageBox means the question picks up the Russian Да/Нет from show_box, and a test can swap in RecordingMessageBoxes to check the text without clicking a real box. If the answer is "No", the dialog should appear again. I wrap exec in a loop and call selectFile with the same path before the next exec, so the user sees the same folder and name and can change them.

For the suffix, the header comment on default_suffix will need to change. A filter ending in a single "(*.ext)" gives its own extension. Only a type without one, like "Все файлы (*.*)", falls back to default_suffix. A small regex on the selected name filter pulls out that extension. I set the suffix once from selectedNameFilter and again on filterSelected. One edge case: the capture group excludes '*', '?', '.', parentheses and whitespace, so "*.*" and multi-pattern filters fall back to the default. The save_file contract comment also changes: an existing file comes back only after a "Yes".

Opening must ask nothing. The existence check is skipped when not saving, which matters because ExistingFile mode returns existing files.

The test drives the modal dialog with a timer that polls QApplication::activeModalWidget. This part is tricky. The timer has to recognise each new showing and not act on the same dialog twice during one handling, so I track the dialog currently being handled and count showings. On the first showing it checks the five labels and that the default suffix starts as "json". It then switches the fileTypeCombo to the second entry. Setting the index alone does not trigger filterSelected, so the test emits activated and textActivated the way a user's choice would, and checks that the suffix becomes the request's "qvrk". It then selects the existing file and accepts. With answer_yes false, the second showing must hold the same path; the test rejects it, and save_file returns nothing. Exactly one question is recorded, with the text "Файл «Балка.json» уже существует.\nЗаменить его?" and the caption "Сохранить как".

Answering yes returns the path. Opening shows "Открыть" and records no boxes. The message-box test also gains checks that the buttons read "Да" and "Нет".